Every property page builds its registration record by hand: it sets the kind, progId and typeName field by field. The Panorel graph page repeats the same boilerplate as the other pages. It should register the same way the others will, so that each page states only its own progId and name.

Today CSorelGrpPropPage::registration() creates a numora::ControlClass by default. It then sets kind to Kind::PropertyPage and fills in progId and typeName one field at a time. CPanorelPropPage does the same, and the controls do the same at greater length. CSorelGrpCtrl sets toolbox bitmap, insertable, threading model, miscStatus, table and property pages. Each copy can drift, and a page that forgets to set kind silently becomes something else. I am putting a named builder on ControlClass for the property-page case, so each page passes only the two strings that differ. A matching builder for insertable controls handles the control side.

The builder must still give Kind::PropertyPage and the same progId "Panorel.GraphCtrlPropPage.1" and type name "Panorel Graph Property Page". CSorelGrpCtrl reads that progId for its propertyPages list. A test should pin down kind, progId and typeName, and check that the graph control's page list still names this progId.